File operations that open, read, write, sync or close a file report failure only through a bare bool plus the thread's last-error code. Any call made afterwards can overwrite that code. Failures should carry their own error code back to the caller so the reason cannot be lost. Callers that ignore a failed write or close should be easy to spot.

Today the detail helpers fail, failPath and failCode each map an errno or a code, store it with setLastError, and return false. NativeFile::open and admitHandle pass that false upward. A caller such as the ini save path has to grab lastError() right after the failing write, before close or replaceFile overwrite it. That is fragile. The fix is a nodiscard Status type in the error header that holds the code. kErrSuccess passed as a failure is coerced to kErrGeneric, so a Status can never look successful by accident.

I'll add failure, errnoFailure and pathFailure, which build the Status and still set the last error. I'll keep fail, failPath and failCode as wrappers over them so callers that still expect a bool keep working. open, admitHandle and read then return Status. Places that ignore a result now need an explicit void cast: destructor close, reopen and the pack log write. Tests should check that stream writes succeed, and that a failure's error() matches lastError().